The check that the results file and the failed manifest are two different files misses one case. Say the results path is a symlink to a file that does not exist yet, and the failed manifest names that link's target. The check lets this through, and both records end up written to one file. The pairing should be refused at start-up, before any request is made, and nothing should be created.

Today `place` makes the path absolute and then calls `weakly_canonical`. That follows the links that exist and keeps the rest of the path as written. So for a dangling link such as dangling.tsv pointing to later.tsv, resolution stops at the link itself, because the target is missing. The two paths therefore compare as different places, yet writing the results through the link would create later.tsv, which is the same file the failed manifest names.

My fix is to follow the chain of links on `at` by hand before canonicalising. I read each target with `read_symlink`. A relative target is taken against the link's parent directory. I stop after 40 hops so a loop can't run forever, and I stop on any read error. After that, `weakly_canonical` handles the parent directories, and `at` is the fallback if that fails. Plain `canonical` would not work here, since it fails when the target is missing. The test should add the dangling pair to the existing pairs. It should expect the "is the --results file" error and check that later.tsv was never created.